The game-logic test rig, which builds the camera, HUD, rage meter, Grov, terrain and tanks from the run directory, is to be shared with the benchmarks. Today it depends on the unit-test framework. Its launch helper asserts internally, so it cannot be used outside a test. When that assertion fails, only the helper returns and the test keeps running. Tanks parked "far away" can also be treated as left behind, so they do not stay put. The rig should work in both tests and benchmarks, and a failed launch should stop the test.

The rig header includes gtest only for the ASSERT_EQ in launchAt. That function aims the arrow, calls onSpace and runs up to 200 wind-up frames. It then asserts that the state is STATE_FLIGHT. Because launchAt returns void, a fatal assertion there leaves only launchAt, and the calling test goes on with Grov never launched. I want launchAt to return whether the state reached STATE_FLIGHT and leave the judgement to the caller. Every test that launches then wraps the call in ASSERT_TRUE, so a failed launch ends the test where it happens. A benchmark can check the bool its own way. With that done, the gtest include can go. flyUntilGameOver is probably unused, so I drop it rather than keep dead helpers in shared code.

parkTanksFarAway puts tanks at z = 5000. withMinimumLead treats smaller z as ahead of Grov, so those tanks sit behind the throw. Traffic logic probably retires or relocates tanks that are left behind, so they do not stay parked. I move them to z = -5000 and keep the x spread. That puts them far to the side and ahead, out of reach until the launch sends one tank ahead. It has to be called before wire, so these positions become the tanks' home positions. I will note both points in its comment.

Things to check: every caller of launchAt outside these files, and whether anything still uses flyUntilGameOver. AltitudeWarningOnlyWhileFallingLowAndNotDiving relies on parked tanks not meeting the -90 throw, so it should still pass.